The window's backdrop (picture, big title, quick-record caption) is not part of the search panel's layout. It is pinned by hand over an empty placeholder row and kept in step by catching that placeholder's move and resize events. This is fragile and can lag or drift. The backdrop should sit in the panel's layout directly, under the list and the pages, so the layout sizes and places it.

Right now SearchPanel puts an empty, mouse-transparent m_backdropSlot widget into grid row 1 and lowers it. MainControls sets the slot's minimum size from the backdrop's minimumSizeHint, lowers m_backdrop, and installs an eventFilter on the slot. On each Move or Resize it maps the slot's origin into m_area and copies that rectangle onto the backdrop. So the backdrop is a free-floating child of the area, and its geometry is only as fresh as the last event reaching the filter. The minimum size is copied once, so later changes to the backdrop's hint would not carry over.

I'd rather hand the widget itself to the panel. SearchPanel keeps its QGridLayout in m_grid and gains setBackdrop, which adds the backdrop to row 1 spanning both columns and lowers it. Column 0 holds the list column, so the backdrop shares the row with the list and the pages and sits under them. The layout then handles size, minimum size and position. MainControls drops eventFilter, the QEvent include and the manual lower(), and the comments in both classes change to match. Other users of backdropSlot() still need a look. setBackdrop has to run after layOut so that m_grid exists, and the stacking comment should say the backdrop is the bottom layer. A test should check that the backdrop's geometry follows row 1 through resizes, that the panel's controls stay raised above it, and that clicks still reach the list and the pages in quick search.